The configuration window currently has nothing but a status bar with three text panels. There is no way to see the watched files or act on them: no list of files, no toolbar, no menus, no right-click menu, and closing the window does nothing useful. It should become the real configuration window. It should show the watched file list, offer add file(s), add folder structure, remove, backup now, check/fix, pause and stop commands, and support Insert/Delete on the list. Closing it should never quit the program. The window should reload the file list and show the paused state each time it opens.

Today the constructor only builds a status bar and adds three labels to it. The first two use minimum widths of 80 and 160, and the third stretches. SetStatusText turns the byte string into text through QFile::decodeName. Nothing else exists: no central widget, no menu bar, and no connection to the data, the list editor or the checker. So the window can report status, but the user has no way to drive anything from it.

The window has to do two jobs: show the list and dispatch commands. I want it thin, so each handler forwards to the object that owns the behaviour. SpeedButton1Click, Addfolderstructure1Click and Deletefile1Click go to the WatchListEditor. Backup now, pause, stop and check/fix go to the Checker. Check/fix reads CheckDates and CheckData from the current settings in ConfigData. These objects come in through an Attach call instead of the constructor, so the form can be built before they exist. Attach also creates the list model over data.Files() and fixes the four column widths. For text conversion I'll use a shared FromBytes helper, which probably sits next to the picture helpers, in place of calling QFile::decodeName directly.

The toolbar is a plain widget with absolutely placed QToolButtons, not a QToolBar. The button positions are irregular: six buttons sit at steps of 64, and Stop sits alone at 500, which a toolbar layout would not give me. I'll drive the buttons from a table of name, caption, picture and member pointer, so the object names stay predictable. Timer setup, View log and About get entries but no handler for now. View log starts disabled and is switched through SetViewLogEnabled. The list popup repeats check/fix, remove and add, and check/fix is its bold default. The whole window gets a fixed size of 574 by 380 plus the menu bar height. The status panels get fixed widths of 100 and 120.

There are several edge cases. Before Attach, Model_, Data_ and Checker_ are null, so Repaint, RefreshFileIcons, changeEvent and showEvent must all check for that first. showEvent should ignore spontaneous events, which come from the window system, such as restoring from minimised. Only real showings should reload the list file and reset the caption, adding " - [PAUSED]" when Checker_->Paused is set. The pause action is checkable, and by the time triggered fires Qt has already flipped the check mark. So Pause1Click passes isChecked() as the wanted state and does not toggle again. closeEvent ignores the event. It hides the window when a tray icon is available; otherwise it minimises, so the window can still be brought back. Activation refreshes the icons through the model without resetting it, so the selection survives. RefreshFileIcons does a full reset after a reload.

SelectedRows returns the selected rows sorted, since the editor probably removes them by index and needs a stable order. Header clicks must not re-sort the list, because the row order is the file order. Insert and Delete are caught with an event filter on the table view, not with menu shortcuts, so they only act while the list has focus.

Other pieces need to exist or be checked: TrayAvailable_, the new members and the destructor in the header, WatchListModel with TextsChanged, Reset and RefreshIcons, ToolImage and TrayImage, kConfigCaption, and whoever calls Attach. Tests should check these things. Insert and Delete on the list reach the editor. A close hides or minimises the window and never quits. Each non-spontaneous show reloads the list and sets the paused caption. The pause menu item passes the new check state. SelectedRows comes back in ascending order. A click on a header leaves the row order as it was.